The sales screen currently lets products into the cart even when they have no price the till can charge. When a seller picks several products, one of them may have a missing or invalid sale price. That product still gets added, or the seller sees only an "adicionado" confirmation and never learns that anything went wrong. Such products must stay out of the sale, and the seller must be told clearly which ones were refused. The refusal has to be impossible to miss. Search failures should also report the underlying reason in the same way the other screens are moving to.

Today addChosenProducts walks the chosen pairs and calls _addProductToSaleQuietly once per unit, counting units and kinds. If any units went in, it shows sale_messages::showProductsAdded. _addProductToSaleQuietly refuses a product only for non-positive stock, a missing id, or exceeding the stock already in the cart. Price is never checked, so an unpriced product becomes a SaleItem line. The products screen and the add-product sheet are getting the same price rule through hasSellablePrice from models/sellable_price.h. I will use that shared predicate here too so every screen agrees on what counts as priced, rather than writing a local check on salePrice.

I plan to guard in two places. In addChosenProducts, an unpriced product is collected by name into a list and skipped before the per-unit loop. I also add the check to _addProductToSaleQuietly, so any other caller of it is covered as well. After the loop, I return early if the screen is no longer shown. If any products were refused, I show an error built with unsellablePriceMessage from the names joined with "\", \"", held for 5000 ms. The success message appears only when nothing was refused. I chose to let the refusal win because a seller who reads "adicionado" would likely miss the problem. The edge case I need to handle is a mix of priced and unpriced products: the priced ones still go in, but only the error shows.

The search error now uses failureDetail(done.reason()) in place of done.error(), which matches the other screens. Tests should pin down three things. An unpriced product creates no line and triggers the error. In a mixed batch, only the priced items are added and the success toast is suppressed. A fully priced batch still shows the added count.